In the trace colours dialog, a screen reader gives no useful name for the colour list. Each colour swatch is announced only by its colour or "automatic", so the user cannot tell which trace it belongs to. The list and every swatch should announce a meaningful name, so the dialog works with assistive technology.

The constructor sets up `list_` with an object name, two columns and a hidden header, but never gives it an accessible name. It also has no visible label that a screen reader could borrow. In `RefreshSwatches`, each swatch gets its icon and a tooltip, which is either `ColourName(colour)` or `TraceColorsDlgModel::AutomaticText()`. A screen reader announces the swatch on its own and does not read the entry's name from the same row. So the user hears "red" with no trace attached. A buddy label, as the other dialogs use, does not fit here: there is no prompt label, and the swatches are per-row widgets.

I will give the list an accessible name from a new string resource in StringTable. Each swatch will get a name built from `model_.Name(row)` plus its tooltip, through a formatted "labelled figure" resource. Setting the name inside `RefreshSwatches` keeps it in step with colour changes, because the tooltip is set just before. A test should check that after a refresh the swatch name holds both the entry name and the colour text, or the automatic text when there is no choice.